When the printing host drops the SSH connection, for instance because its server restarts or the network breaks, the printing worker does not get it back, and documents stop printing until the user signs in again. The worker should report the lost connection once, show a reconnecting status, connect again after growing pauses, and carry on printing. It must still stop promptly at exit, even in the middle of such a pause. Separately, when a document cannot be stored locally (disk full, no inodes, read-only folder), the status should say why. The worker should retry after a pause rather than at every pass, and print the document once there is room.

Today `SftpThread::Entry` builds one libssh session, checks the host key, signs in with the password and starts SFTP. Any of those steps after building the session failing ends the worker with a `Fail` message such as "PRINTER connection failed". Nothing comes back round to that sequence. So when the server side closes the connection after it was made, the watch loop probably just runs into errors and the worker ends or stalls. A user who leaves the client open across a restart of the printing host loses printing without a clear reason. The local side is similar: when the copy into the temp folder fails, the present test only expects "Waiting for file" to recur, so the file is apparently retried at the next pass with nothing in the status to explain it.

I want a single back-off policy shared by both kinds of retry. It holds a first wait and a longest wait and doubles between them. The defaults are two and sixty seconds. I pass it into the constructor instead of hard-wiring it, so a test can hand in an hour-long pause and prove that a stop request cuts it short. The pause has to wait on a condition variable, not sleep. `RequestStop` briefly takes the pause mutex before `notify_all`, so a pause that has just checked for a stop and is about to wait cannot miss the wake-up. The connection code becomes an `Open` on a link object that returns how signing in went, so it can run again after a loss. A lost link is noticed by checking that the session is connected and that the SFTP channel is neither closed nor at EOF.

The user should not get one message box per loss. The first loss is reported as "PRINTER connection failed", as an initial failure would be, and each later loss only sets the status to "Reconnecting..." until the worker connects again. For storing here, the worker needs the real system reason. A write to a full file system can accept part of a buffer and then refuse the rest, or return zero. So I write in a loop that retries on EINTR, treats a zero write as ENOSPC, and builds the status as "Printing paused: cannot store the document in <folder> (<strerror text>)".

There are edge cases to cover. A stop can arrive during the pause before reconnecting, and the worker must then finish without connecting a second time. The connection can drop more than once, and the failure event must still appear only once. A read-only temp folder is a third local failure, besides running out of inodes and running out of space. The remote file must stay intact, and nothing half-written may be left in the temp folder.

In the tests, the connection-loss case drops the SSH connections twice. It waits for a fresh connected event each time and checks the whole event sequence: connected, failed, then two rounds of reconnecting and connected. After that, a dropped document has to print and leave the server. The local-failure test gains a small subclass that timestamps each size reading through a virtual `PauseBeforeSizeReading` hook. It checks that the third reading comes at least the first back-off after the second, and that the pause status is reported exactly once. It then remounts the test script's small file system with room (`nr_inodes=16`, `size=1m`, or `rw`) and expects the document to print and the remote copy to go away.

Beyond this file, the application side has to handle the reconnecting status. Its integration test should check the status history and that only one "Printing failed" box is shown. The constructor gets a new parameter, so its other callers still need a look.